In FindColumnBands, handing one row's upper edge ranges on to the next row costs a full element-by-element exchange of two grid-sized arrays on every row. This is a hot path in the renderer, so that per-row copying is wasted work. It should become a cheap hand-off. The band flags written into s.segments must stay exactly the same for every grid and split.

Right now FindColumnBands keeps three std::array<ColumnRange, kGridSize> buffers. Before the loop it fills low from the first row. On each row i it fills across and high, unions the four ranges that surround each cell, sets kFirstBand or kSecondBand against split, and then runs std::swap(low, high) so that row i + 1's edges become the next row's low edges. Swapping two std::arrays exchanges every element, so each row pays a linear copy of two kGridSize buffers. Only the roles of the buffers need to change.

I'll keep the storage in two named arrays, lowEdges and highEdges, and work through plain ColumnRange pointers low and high. EdgeColumns writes through those pointers, and the closing swap only exchanges two pointers. It gains a comment explaining the hand-off. I'm choosing this over indexing into a two-element array of buffers, since the pointer form leaves the loop body almost untouched. Indexing through pointers with int j also removes the std::size_t casts for low and high. across stays a std::array because nothing rotates it. The one trap is that the storage must outlive the pointers, and it does, since both arrays are locals in the same scope. A test should check that the segment flags come out identical to the current output across several grids and split values, including cells with row[j] == 0 and empty ranges where r.low is not less than r.high.